Near-duplicate grouping puts together screenshots that share a layout but show different content, such as two terminal sessions or two receipts. This happens when the recognised text of either shot has not been read yet. The picture comparison treats same-layout screens as alike, so the review and cleanup sheets can suggest trashing a shot that is not a copy. Until both texts are read, only pictures that are the same to the pixel should be grouped. The sheets should also be able to say how many shots are held back while their text waits to be read.

Today `confirmed` asks `texts.otherText(first, member)` and, if that finds no conflict, goes to the judge or to `FileJudge`, which calls `look_alike::alike` on small decoded details. When a shot's OCR has not run, its `ocr` is empty, so the text check cannot tell the two shots apart. The pair's fate then rests on the picture comparison alone. That comparison is known to call screens of one layout alike whatever their text, so an unread terminal or receipt lands in a group with another one. The cached `Verdict` keys on paths, bytes and texts only. A verdict made before OCR ran would therefore survive until the text string changed, and it would not be revisited at the moment the text becomes available.

My fix is to branch on `ocrDone`. If either shot is unread, I require pixel identity. `FileJudge` gets an `identical` method. It first compares the cached details, which is cheap and rejects most pairs, and only then decodes both files whole with autotransform and converts them to one format. That way a PNG and a JPEG of the same pixels compare equal only if the pixels are the same. I keep the group's first shot decoded whole in `m_whole`, keyed by an optional id, because every member is compared against it. Members are decoded and dropped, since holding several full screenshots per group would cost megabytes. A null decode never counts as identical.

An alternative would be to leave unread shots out of grouping entirely. That would hide true byte-for-byte copies, which are the easiest thing to offer for cleanup. Another would be a tighter look-alike threshold. That still misjudges layouts that differ only in a few words. Pixel identity is the one test that cannot be fooled by layout. A re-encoded JPEG copy of an unread shot will not group until its text is read, and I accept that.

The `Verdict` needs `firstRead` and `memberRead` so that a cached answer from before OCR is thrown away once the text arrives. I'm moving the equality check into `sameShots` on the struct. I build the current `Verdict` once as `asNow`, compare it with the cached one, and reuse it as the base of the new verdict. The injected `Judge` is documented as being called only for pairs whose texts are both read. Unread pairs always go through the files, so tests that inject a judge returning true must now mark their shots `ocrDone`. The existing tests built with `ocrDone` false need that update, including the look-alike test, whose files are read and found to have no text.

For the sheets, `of` takes an optional `unread` out-parameter. `leftUnread` collects every position that ended up in a confirmed group. It then counts candidate positions whose shot is not `ocrDone` and that are not in any group. A shot that stands alone in its hash cluster is presumably not a candidate at all, so it is not counted, and an unread shot that did group by identity is not counted either. The cleanup and review sheets probably need a label showing this count, along with a hint when OCR is switched off, since those shots would otherwise wait forever. Those are separate edits I still have to check.

Tests should pin down several things. Pairs from one layout with different text, unread, do not group. Exact copies, unread, do. A re-encoded copy waits for its text, and once the texts are read it groups by the old rules. A verdict cached while a text was unread is recomputed after the text is read. The unread count reports the held-back shots, for example three near-hash shots that are all unread and none identical.